The soak's memory check fills the traffic history to capacity before measuring, but the filler records don't behave like real exchanges. They all share one byte buffer and carry made-up device and settings values. As real records push them out, almost no memory is freed, so the measurement reports growth that isn't there. The filler should cost what real records cost, so any reported growth is genuine.

Right now fillHistory builds a single TrafficRecord whose sent bytes come from one fromHex array, with received set to that same array, and appends it until the model reaches capacity. Since QByteArray is implicitly shared, every appended row points at the same buffer. Each real record the soak adds evicts a filler row, but that frees nothing until the very last filler row is gone. So memory rises steadily across the first full turnover of the history, and that looks exactly like the unbounded growth the check is meant to catch. The device and settings strings are also invented, not taken from the window's serial port.

I'll cycle through three request frames of two different lengths and deep-copy each one into sent and received with the pointer-and-length constructor, so every row owns its own allocation. Copying record.sent into received would only share the buffer again. received takes answerLength bytes read from the request's data, and I still need to confirm that answerLength never exceeds the shortest request, or the read runs past the end. The window, device and settings fields come from TrafficRecord::mainWindow and serialPort(). A test should show that memory stays flat once real traffic starts displacing the filler.